The crash-safe file writer can only replace one file at a time: it writes a hidden temporary file and renames it over the target itself. Saving a document whose files must change together needs more. A caller has to stage several files durably and rename them at a moment it chooses. It also has to make a folder's new entries durable on their own. Callers need both abilities without copying the writer's temporary-file and fsync handling.

Today `Write` does the whole job in one place: it makes the temporary file, writes it, syncs it, renames it onto the target, and then opens the parent folder to fsync the rename, ignoring any failure. None of this is reachable on its own. The document code is moving toward building a new folder and publishing it, and `ModelDescription` now hands back text instead of saving itself. So I need two public pieces. `WriteTemporary` creates a unique file from `prefix` plus `XXXXXX` in `folder` (an empty folder means "."). It uses `mkstemp`, writes everything, fsyncs, and closes with the result checked. It then reports the path and leaves the rename to the caller. `SyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, and reports whether that worked. Other code probably calls both, and the header needs their declarations.

I reuse `FdGuard` and `TempFileGuard`, so a failed write removes the half-written file and leaves `path` untouched. `error` gets `SystemText(errno)`. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644 to match normal files; that result is not checked. `Write` keeps ignoring the folder sync but calls `SyncFolder`. One difference: an empty folder now maps to "." where `open("")` would fail. Tests should cover these points:
- The file's contents and its 0644 mode.
- Distinct names when called twice with the same prefix.
- A missing folder, which should return false with an error, create no file, and make `SyncFolder` return false.